Error messages from quenlith-cli can only name a failing input as a word followed by a number, for example "line 12". The new CSV-file mode needs to report problems at places that have another shape, such as a row and a column. Every diagnostic should still come out in the same "quenlith-cli: place: message" form, with standard output flushed first so that it stays in order.

Today Messages::fail takes a const char* and a std::size_t and prints them with "%s %zu". It first flushes Output, but only when the destination is shared or nothing has failed yet, and then it sets m_anyFailed. That works for per-line and per-argument errors. A CSV file, though, will want to name a cell, a header, or a column that is missing, and those don't fit a word plus one number. I want a second overload that takes a ready-made place as a string_view and holds the flush-and-print logic. The old overload stays and just builds "what number" with std::to_string, so existing callers keep their exact output and there is only one place that writes the message.

The place has to be printed with "%.*s" and a size cast to int, since a string_view isn't null-terminated. The existing overload then needs <string>. A test should check that "line 3"-style messages come out byte-for-byte as before. It should also check that a free-form place prints verbatim, and that the flush still happens before the first failure.